With the keyboard and a screen reader, the team picker in the main window gives no sign that moving through the names only previews them and that Enter is what actually chooses a team. A user can arrow to a team and tab away thinking it is chosen. The status line should say, while browsing, which team Enter would choose, and it should clear when the user lands back on the chosen team or leaves the picker. The status line itself should be a proper labelled, readable widget rather than a transient status-bar message, so it can be reached and read.

Three smaller gaps should close at the same time. The statistics window should open on the main team. The confirmation for removing a stale recent league should offer clear answers. The coach box should be read as a value.

Right now refresh() pushes session_.status.line() into statusBar()->showMessage. That is a transient message, with no object name and no accessible name. The test helper statusWithoutTime reads it through currentMessage(). A screen reader has nothing stable to land on. The team picker is only wired to TeamPicker::chosen, so arrowing through names changes nothing visible about what Enter will do.

I want a permanent labelled widget in the status bar. I'll build it with makeStatusLine under the object name "status" and the accessible name "Status", and add it with stretch 1. Every update then goes through showStatusLine. frmLines and frmStatistics get the same helper, so all three status lines behave alike and announce changes the same way. A new showStatus() in frmMain wraps this, so refresh() and the browse handler share one path. The test helper then reads the "status" QLabel's text instead of currentMessage().

For browsing, I'll connect TeamPicker::browsed to a new klubbvalbox_browse(row). It calls browseTeam with session_.status, session_.directory, the row and session_.chosenTeam, so the status text is decided in the league layer from the chosen team. It then calls showStatus() only, not refresh(). A browse must not re-render the roster or change the chosen team. The statistics window gets the same treatment: its team box becomes a TeamPicker, it remembers session_.stats.chosenTeam, and openOnMainTeam() is called before exec() in stats_click.

The edge cases are what the test pins down. Down arrow shows "Press Enter to choose Northfield", then "…Lakeside". Return chooses row 1 and the status clears. Arrowing back onto the already chosen team clears the line, since no Enter is needed there. Moving focus away after browsing to another name clears the status and leaves chosenTeam at 1. That last case depends on TeamPicker emitting a browse on focus-out, or restoring its shown choice. I still need to check it does.

The smaller items go along with this. readAsValue(coach_) makes the read-only coach field speak as a value. In mnRecent_click, the confirm call gets explicit answers, "Yes, remove it from the list" and "No, keep it in the list", so the buttons say what they do. I need to confirm that UserPrompt::confirm accepts that pair of labels in every implementation, including the test double.